When the program is started with a file that cannot be opened (missing, damaged, or a pipe), it shows the reason and then ends. Instead, after telling why, the program should keep running and show its start page, the same as when it is started with no file.

Today `processCommandLine` handles two cases. With no files, it opens the start page through `m_pStartTemplate` and titles it "开始". With files, it tries each one through `m_docManager.OpenDocumentFile` and returns whether any opened. If none opens, it returns false and start-up stops. The message that explains the failure has already been shown at that point, so the user sees why and then the program quits. That is unhelpful, because one bad path should not keep the program from starting.

I will fold the two branches together. The loop tries every named file. If at least one opens, that is enough. If none opens, including when the list is empty, control falls through to the start page. False comes back only when the start page itself cannot be made. This keeps a single path to the start page. I will leave the per-file messages to the open calls rather than adding new ones here.

The tests that expect start-up to fail on a bad file must change. A parameterised test should cover a missing file, a pipe and a damaged file. Each case should check three things: exactly one message naming the reason, a single document titled "开始", and the main frame shown.